When listings are written into a folder, an input holding several objects gives files named like the stem followed by a dash and an unpadded number. With ten or more listings, a plain name sort puts the tenth before the second, so a directory listing or a shell glob no longer follows the order of the input. The numbers should be zero-padded to one common width for each input, so that the names sort in input order. Standard input cannot be counted ahead of time, so it should still get some fixed padding.

Today `Placer::Begin` only records the input and resets `count_`. `Place` then builds the name from `Stem(*input_)`, and when the listing is numbered it appends "-" and `std::to_string(number)`, with no padding. Nothing in `Placer` knows how many listings an input will produce, so it cannot choose a width. That is the root of the problem: a file name's number can only be padded correctly if the width of the last number is known before the first file is written.

I will give `Begin` an `expected` count and keep a `digits_` width. The width is the digit count of `expected`, or 6 when `expected` is 0, which means not known. `Place` left-pads the number with zeros up to `digits_` and only applies this to numbered names, so a lone listing keeps its plain stem. To get the count for a regular file, I will add a first pass, `CountListings`. It reopens the file by name, walks `check::Objects`, and counts the objects whose `facts` are set. I am assuming that matches what `ListInput` turns into a listing; that still needs a check against its loop. The count is only "about" the real one, and that is accepted: if it comes out low, later numbers are simply wider, and those names no longer sort in input order. `WriteListings` passes the count only when `placer.to_folder()` is true, and 1 otherwise, so stdout and single-file modes pay nothing for a second read. Standard input always gets 0 and therefore six digits, because it cannot be reread.

The code suggests other routes. One is to hold all of an input's listings in memory, in the way `pending_` holds one, and write them once the total is known. That makes memory grow with the file. Another is to write the files unpadded and rename them afterwards, which leaves half-named files behind if the run stops part way. A cheap counting pass over a regular file avoids both problems. The check that only regular files are opened already runs before this, so the count never blocks on a FIFO.

Edge cases: a count of 0 from an unreadable or empty file gives a width of 6, which is harmless because then no numbered files appear. A count of exactly 10 gives two digits, so names run "-01" to "-10". `digits_` starts at 1 so that nothing is padded before `Begin` runs. `ListInput` gains the `expected` parameter, and both of its callers have to pass it: 0 for stdin, and the count or 1 for files.

Tests should pin down the following. A file with ten or more objects written to a folder gives two-digit, zero-padded names that sort in input order. A file with fewer than ten gives single digits. A stdin input gives six-digit numbers. A single-listing input still has no number. The one-file and stdout modes produce the same output as before.